The add-in module's tests can only build a module that carries the widget toolkit's forms manager. That ties every start-up test to the forms machinery. The tests need a way to start a module without forms and check that it still comes up, runs its other stages, ticks and shuts down cleanly.

The fixture's Start always builds the module through the constructor that takes only the logging kit. That constructor wires in the toolkit's forms manager, so the start-up always adds task panes and initializes the forms manager, and runs the stages that wire dialog and pane classes when CodeLevel is above them. The module is gaining a constructor that takes a forms-manager factory, where an empty factory means no forms. The fixture needs a simple switch so a test can pick that path before calling Start.

I'm adding a withoutForms member, false by default so existing tests keep the current constructor. When it is set, Start passes an empty TFormsManagerFactory. I prefer a plain bool over having Start take a factory parameter, because Start already takes the optional CodeLevel and tests set other state up front anyway.

The new test sets the flag and should pin down several things. FormsManager() is null. Only stages 1, 5, 6, 7, 9 and 10 log their brackets. No class wiring runs. The shared objects still exist. The pane ticks. Shutdown still reaches finalize.